The tail the plugin reports to hosts should include how long its own band filters take to ring out, not only the rooms, and it should match the figures the README gives. At very low sample rates the 5200 Hz high-pass sits near half the rate and can ring for most of a minute, or never die out at all. In that case the host should be told the tail is endless. The end-to-end test should also hold the hosted plugin to those README figures, not to whatever the code itself computes.

Today `getTailLengthSeconds` returns `TailLength::secondsAt (sampleRate)`. The end-to-end test checks the hosted instance against that same function, rounded to samples. So the test only proves the hosting side multiplies correctly; it cannot catch a wrong tail. Once the band filters' ring-out becomes part of the tail, that comparison also stops being something the test can rebuild. The share depends on the filter designs the processor holds. Working it out allocates, and hosts ask for the tail from any thread. So the processor works it out whenever the filters are designed and keeps it in an atomic double, passed as a second argument to `secondsAt`. The test can no longer reach that state, so it should stop including the `TailLength` header.

I'll pin the test to the README's numbers instead. These are 142869 samples at 48000 Hz, 149163 at 96000 Hz, and 626494 at 10401 Hz, where the high-pass barely fits under Nyquist. At 10400.1 Hz the high-pass design never decays, and the plugin should say its tail is endless, which the hosting side turns into infinite seconds. Finite cases get a tolerance of one sample, to leave room for the platform's maths in the seconds-to-samples round trip.

The infinite case needs its own branch. A near-comparison against infinity subtracts infinity from infinity, which gives NaN and fails, so that case checks for exact equality with infinity. Latency stays asserted at zero for every rate. The SCOPED_TRACE should carry the rate so a failing case is easy to identify.